The table buttons on Form49 (Command5) and Form44 (Command2) are disabled whenever the separate installation viewer is reported unavailable, so the reflection/transmission and simultaneity coefficient tables cannot be opened. These buttons should always work and show their table images using the power module's own viewer.

Today Form_Load in Form49 turns Command5 on or off based on installation::ViewerAvailable(). The comment there says the viewer comes with the AC power windows. The click handler then calls installation::ShowViewerPanel with the size, the caption and the image name. When the viewer is not available, the button is dead. Form44 does the same with Command2. The availability check exists only because the forms go through the installation viewer wrapper. The power module already provides a ShowViewerPanel, reachable through power/Form35.h. If both forms call that one directly, there is nothing optional left to check, so the enable logic and its comment go away. I prefer this over keeping the wrapper and loosening its check.

The power version takes the image name first, as a QString, followed by 5580, 11505 and the caption. I need to reorder the arguments and wrap "Image3" and "Image2" in QStringLiteral. The include for installation/widgets/viewer_panel.h gets swapped for power/Form35.h in both files. I still need to check whether any other code uses the old header or ViewerAvailable. A test should confirm that each button is enabled after load and opens the right image with the right caption.